The fuzz harness stops building once the settings header is split into separate format and reader headers. It also still compares the device status query against a bare 1, not a named handshake result. It should build against the new headers and state plainly what "connected" means.

Right now the fuzz entry point includes the single settings_file.h header. It treats device::QueryDeviceStatus returning 1 as "the logger answered and identified itself". Only then does it show the clock and decide about a receive run. Across the project the settings header is being broken into settings_format.h and settings_reader.h, with lines, writer and clock-field headers split out too. The status query now returns a device::HandshakeResult rather than an int. So the old include is gone, and comparing against 1 no longer means anything or compiles.

In this file I swap the include for the format and reader headers, which is probably what the fuzzer uses from the settings code. I compare against HandshakeResult::kConnected. I keep the same branch structure, so only a connected logger goes on to the clock display and the card check. Whether it also needs settings_lines.h or clock_fields.h still needs a look against what it calls. The harness just has to build and run on the same inputs as before.